The test code declares unsuffixed addq_abs and subq_abs alongside the L and A magnitude routines. The tests only reach magnitude arithmetic through a build letter, so these extras are probably dead. The declarations should list only what the tests actually call.

The extern block declares four magnitude routines bound by asm labels to names like "addq_abs.L" and "subq_abs.A". It also declares plain addq_abs and subq_abs, which have no label. The build selection puts a sign test in front of a build's own pair: same signs go to the add routine for addition and the subtract routine for subtraction, and different signs swap them. I am also reworking that selection into one template instead of four near-identical lambdas. It names only the suffixed routines, and unrecognised letters fall back to entry_of.

I need to grep the other test sources to confirm nothing else calls the plain names before I drop them. I could keep them in case a later test wants them. But a declaration nothing uses invites a call that may not resolve at link time, and I still need to check whether any object defines those plain symbols. After removal, a test should show that everything still compiles and links. The add and sub cases for both builds, under both sign combinations, should keep agreeing with the oracle.